The math library's register locations are defined twice: the code generator's accessors pick between hard-coded 3- and 4-byte registers, and instruction selection keeps its own tables for every width. Each block's registers, product location, float registers and call-result location should have one authoritative definition that both sides share, so they cannot drift apart.

Today the generator's odurnMathArgA, ArgB, Remainder and Product choose between two fixed symbols, such as AARGB2sym and AARGB3sym, through s_block. The selection code has its own kArgumentA, kArgumentB, kRemainder and kProductLow tables covering one to four bytes. Two copies of one layout invite a mismatch. The real rule is simple: an n-byte value starts at register n-1 of its block, and a product's low bytes start at AARGB3, AARGB5 or AARGB7 for n = 2 to 4. I'll declare a MathBlock enum and odurnMathRegister, odurnMathProductLow and odurnMathFloat in this header. The tables move next to them, and the old 3/4-byte accessors become thin wrappers that keep their width assertion. Selection's mathRegister and mathProductLow will call the shared functions.

The range checks are easy to get wrong. Registers take n from 1 to 4, products take n from 2 to 4, and a float has no remainder block. I'll also add odurnCallResult, which returns W, PRODL, AARGB2 or AARGB3 by size, so call-result placement has a single definition too. A test should check that every block and width maps to the same symbol from both sides, and that a 16-bit value lands on AARGB1 and a 32-bit one on AARGB3.